The settings "set" command can lose changes. It reads the user's settings, changes one key and saves the whole record. If another program saves a setting in between, that other change is silently overwritten. A second problem: when the registry key saves fine but writing the export file Zazeri.SET fails, the command gives only a bare error. Then MokuhyoBasShow and SyukeiMonth are not written at all. Concurrent changes should survive. A failure of the export file alone should still store the value and say exactly what was not saved.

Right now Set validates the value, calls LoadOrFail, changes the record through key->set and calls store.Save. Only after a successful Save does it write MokuhyoBasShow or SyukeiMonth on their own. Nothing is held between the load and the save. Another program can write the key in that window, and our older copy then overwrites its change. Save also reports a single bool, so a failed Zazeri.SET write looks the same as a failed key write. That skips the two separately stored values even though the key itself was written.

SettingsStore already offers LockForWriting, documented for callers that load, change and save, and its own saves take the lock themselves. So I take the lock before LoadOrFail and keep the FolderLock alive until the function returns. If the lock cannot be had, I fail with kExitFileError and the platform's message. I also give Save an optional keyStored out-parameter, which SaveInto passes through, so I can tell the two failures apart. MokuhyoBasShow and SyukeiMonth are then written whenever keyStored is true, not only when saved is true. A failure there is reported first. If the key did not store, the original error stands. If only the export failed, the message names the key and Zazeri.SET, with the error converted through Cp932ToUtf8. I need to check that this conversion matches how Fail expects its text.

Tests should pin down three things. A key changed by someone else while Set holds the lock survives. A forced export-file failure still leaves the key value and the one-value settings stored, with the exit code kExitFileError and the combined message. A key-write failure leaves the key unchanged and does not write the one-value settings.